The source files do not follow one consistent formatting style. Long printf calls, brace initializers, ternaries and if/else chains are wrapped by hand in different ways. The code should be reformatted to a single automatic style so that future changes carry no layout noise and reviews stay readable.

In MakeBackup the two printf calls report a failure to open kArchiveName for reading and kBackupName for writing. Their format strings are wrapped by hand, with the continuation lines aligned under the opening parenthesis. The other files use their own hand-chosen layouts as well: the four-byte little-endian size fields in WriteSize and PutSize, the length ternary in PutText, the flag chain in the generator's main, and the wrapped WriteSize call in RepairNextSection. None of this matches what a formatter would produce, so any later edit that runs the formatter would also reflow untouched lines. I will run the formatter over the whole tree in one pass so that later changes stay focused.

The layout changes must not change what the code does. The string fragments of each printf must be the same, still concatenated in the same order, and the arguments must not change. For the if/else chain in main, I need to check that each flag still assigns the same variables. The "bytes = value, sections = UINT64_MAX" comma expression must stay a single statement under its else-if. The tests, including the new RepairNextSection cases that compare exact output and bytes, should pass unchanged. That is the check that nothing but whitespace moved.